When DeploymentCfgName in the preferences is not a text or number, building the project location fails straight away. A run should only stop on a bad cfg name when it actually comes to read the deployment cfg, after it has found the folder. Work that never reads the cfg should keep running.

Today FromPreferences reads DeploymentCfgName with prefs.GetText along with the other location fields, so a PreferenceBadValueException from that one value escapes and no Location is produced. Callers that only need projectFolder or the delimiter fail too. The run's order should be to find the folder first and fail on the cfg name only when the cfg is read. So I will catch that exception for DeploymentCfgName alone in FromPreferences and record it in a flag on Location. I am not making cfgName empty instead, because an empty name cannot be told apart from a real value. The other preferences still let their exceptions through, and the header comment needs to say this.

Find must keep its current behaviour. It rethrows the same exception when the flag is set, and its existing catch wraps it with the file name. Load checks the flag before it reads the cfg. Tests should check that FromPreferences returns a projectFolder with the flag set, that Find still raises LocationError, and that Load raises PreferenceBadValueException. Other readers of cfgName probably need a look.